The SoftDeviceFrames benchmark reports grid_cpu_ms and glare_cpu_ms, the processor time said to be spent inside the cloud grid's draw and inside the glare's draw. The software device now records draws and runs them all at the present. Whatever the benchmark measures around a draw call is therefore no longer that draw's work, and these two counters mislead anyone reading the results. The benchmark should report only what it can still measure honestly: the median frame wall time, the process's processor time per frame, and that time as a share of the 30 ms budget. Its description should explain why per-draw figures are gone.

Right now each iteration of SoftDeviceFrames takes snapshots of clock->indexedDraws and clock->draws before RenderFrame. Afterwards it takes the difference, using the thread figure when threads == 1 and the process figure otherwise, and pushes those differences into grid and glare. Their medians become grid_cpu_ms and glare_cpu_ms. That only means something if a draw executes inside the call being timed. With draws recorded and run at the present, the time between before and after a draw call is just the cost of recording it, so the two counters describe nothing real.

I could try to move the timing to wherever the recorded draws execute at the present. That would need the device to attribute work to each recorded draw. It would also get murky with several drawing threads and the field's thread all adding to process time. The simpler, honest choice is to stop claiming per-draw numbers in this benchmark. Whole-frame process processor time already covers all the work, including the drawing threads and the field's thread, and it is what the budget check uses.

So I drop the grid and glare vectors, the snapshots, the spent lambda and the two counters. median_ms, median_process_cpu_ms and cpu_budget_pct stay as they are. I also rewrite the comment above the function: it should still describe the wall and process time against the 30 ms period, then state plainly that draws are recorded and run at the present, so no draw's own time can be separated here. After that, the threads capture is probably only used for setting up the device, so I should check for an unused-capture or unused-variable warning.

Elsewhere, GraphicsClock::DrawCpu and the indexedDraws and draws fields may now have no readers in this file. I need to check whether other code still uses them before deciding whether the clock keeps them. Any scripts or baselines that read grid_cpu_ms or glare_cpu_ms need a look as well. For testing, the benchmark should still run for each size and thread argument and emit exactly the three remaining counters, with no skipped-with-error frames.